The start window's first picture is held up because its window icon is decoded and sent during construction. I want the icon set only once the window is on screen, without slowing startup. Separately, minimising the start window asks again to minimise screens the window manager already minimises with it; that duplicate should go.

Right now the StartWindow constructor calls setWindowIcon with the icon resource before anything is shown. The comment I'm writing says the stage and results screens inherit that icon. So decoding the image and handing it to the windowing system happens before the first paint and delays it. I'll override paintEvent: call SkinnedScreen::paintEvent first, then, guarded by a new iconRequested_ flag so it runs only once, queue a QTimer::singleShot(0) that sets the icon. The zero timer makes the work run after the paint finishes rather than inside it. A test should check that the icon ends up set after the first show and that later repaints don't request it again.

In changeEvent, a minimise currently calls minimiseScreensOver. Its own comment admits the window manager usually minimises owned windows already. I'll drop that call and the function itself. restoreScreensOver stays, because it also gives the keyboard back to the screen in front through activateScreenOver. Its declaration comment needs rewording to say that.